Forms that collect numeric parameters such as a repo term in days have no reusable labelled input cell. Each form has to wire a line edit, its unit label, validation and spin stepping by hand. It also has to forward edits to the parent form in its own way. We want one parameter cell that carries an index, a caption and a unit. It should validate and step its value. It should tell the owning form when the user edits it and when editing finishes. Forms can then treat every parameter the same way.

The existing tests already cover `CLineEdit` with a double validator and spin stepping, including arrow keys doing nothing when the editor is disabled. They also show an `EventRecorder` parent that counts events such as `EVT_EDIT_FINISHED`. So I mean to build the new cell on those pieces rather than invent a second editing path. It wraps a `CLineEdit`, exposes it through `getLineEdit()`, and forwards `setDoubleValidator` and `setSpin`. Each cell gets an integer index so a form with several parameters can tell which one changed. The cell posts a cell-edited event to its parent carrying that index and the current text. That event needs a new identifier, probably next to the other event definitions, and it needs the `a`/`text` payload fields the recorder already reads.

The test should pin down four things. First, typing a valid digit emits exactly one cell-edited event with index 2 and text "7". Second, an arrow-key step also counts as an edit: after Up the value reads 8 through `toInt()` and the count becomes 2. Third, a character the validator rejects leaves both the text and the event count unchanged, so the cell must notify only on accepted changes, not on every keypress. Fourth, Return produces the existing edit-finished event tagged with the cell's index and not with some internal editor's. I still need to check how `CLineEdit` reports finished editing, so the cell can relabel or forward it with its index.